Several places pick a day's schedule inconsistently. The DSR computation and the hourly-worker timesheet's night-hours calculation always use the employee's registered schedule and ignore validity periods and rotation days. The timesheet header names only the first row's schedule. Every day should be computed under the schedule actually in force for it, and the header should show schedule changes within the period.

Today CalcularDias works out each day's schedule inline. A working rotation day uses its own codrephorario. If that schedule is not registered, it warns and falls back to the one in force from Vigente, and any other day uses the one in force. Elsewhere the rule is skipped: dsr.horarioNaData returns cad.Horario(f.codrephorario) for every date, and GerarEspelhoHorista takes the same fixed schedule once for the whole period. A past period under another schedule, or a mid-period change, is therefore computed wrongly. I'll move the rule into a TDadosPeriodo method, HorarioDoDia, so all callers share it. It takes an optional flag that reports a rotation day without a registered schedule, so CalcularDias keeps its warning and the other callers can ignore it. Folga rotation days fall through to the one in force, as before.

The hourly timesheet then looks up the schedule per day inside the row loop. The sheet header builds runs of consecutive days under the same schedule text and shows one line with dates per run, or just the text when there is a single run. A test should cover three cases: the whole period on nights, a switch to the office schedule mid-period, and the whole period on the office schedule. It should check the header text and that no lines are lost.